The same hex-digit decoding helper is copied privately into the JSON cursor and into request-target percent decoding, and the component list carries its own decimal count parser beside the shared number parsers. These duplicates should be folded into the shared number-parsing code so each rule exists once.

The JSON cursor's decode_hex_escape reads four characters and maps each through a file-local hex_value. That function returns 0–9 for digits, 10–15 for either letter case, and -1 for anything else. An identical copy sits in the request-target code for percent_decode. I want one definition, and the natural home is the number-parsing module that already exports parse_i32, parse_u32 and parse_u64. So I declare hex_digit_value there with the same contract, include that header in both callers, and delete the local copies. Because the behaviour is identical, the -1 sentinel checks in both callers still hold unchanged.

The component list's parse_count does the same job: an optional "+", then decimal digits with overflow rejection. parse_u64 looks like it strips a leading "+" too. I still need to check that it rejects empty input, stray characters and overflow the same way before I swap it in for offset and limit. A test should pin hex_digit_value on boundary characters such as '9', 'a', 'F', 'g' and '/'. It should also check that "\u00e9" escapes and "%2F" percent decoding behave as before, and that "+5" and overflowing offsets parse as they did.